The save screen should cope with save files that are not exactly one save record long, such as a file cut short by a crash or padded by something else. Such a slot should show as used. Its label should show whatever saved time the file still holds, with any missing fields shown as 0. Loading it should be refused with the error box, and the live game should be left alone. Overwriting it should still ask first, and answering no should leave the odd-sized file byte for byte as it was. Right now only full-size files are covered.

The save screen fixture writes each slot with write_slot, which always produces exactly sizeof(SaveRecord) bytes. Every existing test therefore exercises only well-formed files. I need to check what the screen does with a file of any other length. Probably the label builder reads a fixed-size record, and the loader does a straight read. A short file could then leave fields uninitialised, or be handled as if the slot were empty. A long file might load without complaint.

My first step is a small fixture helper that reads a slot's file, resizes it to a given byte count and writes it back. For a short size it truncates. Because std::vector::resize pads with zeros, it can also lengthen a file. This lets each test build a normal record and then damage it, rather than hand-crafting bytes. I will keep the helper next to write_slot and give it a one-line comment on what it leaves in the file.

For the labels, I want a short file to count as a used slot, with the saved time read as far as the file reaches and anything past the end read as 0. Treating a short file as empty is the tempting alternative. I reject it, because the slot would then look free and could be overwritten without the confirmation question. I test two cut points. One is 821 bytes, which the test describes as ending right after the saved time, so the full label must come out. The other is 818 bytes, which holds the month and nothing after it, so the label must show the month followed by zero day, hour and minute. The used flag must be 1 for the short slot. The existing full-size labels for slots 12 and 15 should keep their expected text.

For loading, I add a 1000-byte file, which is shorter than a record, and a file four bytes longer than a record. Both must be refused: the load result is -1 and the message box is shown, the same outcome as the existing bad-record case. A length mismatch is as untrustworthy as a bad field, so it belongs on the same refusal path rather than being silently loaded or ignored. The new rows sit at pointer y 326 and 398, continuing the 72-pixel spacing of the slots above.

The overwrite test currently writes the slot once, before its loop. Once a later case changes the file, an earlier case's leftovers would bleed into the next one. So I move the write and the snapshot of old_file into the loop, so every case starts fresh. Each case gets an old_size, and a SCOPED_TRACE on that size keeps a failure readable. The new case is a 1000-byte file answered with no. It pins down that an odd-sized file still triggers the question, and that declining leaves the bytes identical to the snapshot. The existing yes and no cases keep the full record size, so their meaning does not change.

On the code side, the label builder probably needs to zero its record before reading and accept fewer bytes than a record. The load path probably needs to compare the file length to sizeof(SaveRecord) before any validation of fields. The used-slot check should depend on the file existing, not on its length. I still need to look at where each of these lives before changing it.